Several test fixtures repeat the same four lines to set up empty map and light grids and to record their size in the player. Set up this way, one test can let the grids and the recorded width and height disagree. Every such setup should keep the grids and the player's recorded size together, the same way a map load leaves them.

Today the save tests, the write-failure test and the corruption test each set up the grids by hand. They call kw::Map.Create and kw::LightGrid.Create, then assign P().mapWidth and P().mapHeight. Some assign plain literals, some cast through int16_t, and in one loop a single expression assigns both fields. The save and load rules read the grids by that recorded size, so any copy that forgets a field or gets a dimension wrong quietly tests the wrong thing. I'll put the sequence in one inline helper in the shared test header beside the pixel helpers, so every fixture can use it. It takes the width and height, creates both grids and does the int16_t casts itself.

Then I replace each copy in SetUp, in the slot-size loop over sides 6 and 0, in the corruption loop and in the write-failure test. Side 0 has to keep working as before, since the helper passes the sizes straight to Create. The expectations stay as they are. The slot-size test still needs to check that loading restores a 3 by 2 grid whatever empty grid was there before, and the corruption test still checks that the grids agree with the record.